When the study program runs out of memory or the system refuses to start a worker thread, it aborts instead of stopping cleanly. It should print a short message naming the program and exit with status 1. Temporary files left by the unfinished study should be removed.

Right now main hands straight off to vorta::calc::run_study and returns whatever it returns. A std::bad_alloc from an allocation, or a std::system_error from a thread that will not start, is caught nowhere, so it reaches the runtime and the process terminates. The temporaries are not cleaned up and no useful message appears. In run_study, compute_in_order needs a catch-all that clears the progress line, calls files.abandon(classic_names) and rethrows, so cleanup matches a study that fails. I still need to check that files.abandon does not run twice when an exception and a failure coincide.

In main I wrap the call and catch by type. std::bad_alloc gets a "nedostatek pameti" message. std::filesystem::filesystem_error has to come before std::system_error because it derives from it, and it should print its own what(). Any other system_error is reported as a thread that cannot be started. Each message is prefixed with vorta::study::kProgram, then main returns 1. I add <new> and <system_error>. A test like the graf one would run under ulimit -v, expect status 1 and the "nedostatek pameti (" message on stderr, and check that no temporaries remain.